Running psql 15's `\d tablename` against the proxy crashes psql. It reads more columns than our pg_class answers return. `\d`, `\d NAME` (case-insensitive), `\d+` and `\d nosuch` should behave as they do against real PostgreSQL, with output built from the SQLite schema, so psql users can inspect tables.

Right now `catalogQuery` matches catalog queries by keywords in the code part, such as `version()`, `current_schema` and pg_class mentions, and returns generic answers. psql's describe sequence mentions pg_class and pg_type too, so it lands on those generic answers. The relations answer has three columns, while psql's per-oid details query wants 15 (relchecks, relkind, … amname). psql reads columns by position, so it reads past the end and crashes. Patching the generic answers doesn't work, because every describe query wants its own column layout.

My plan is to recognise psql's describe queries in a dedicated component and check it first in `catalogQuery`, before any generic branch can claim the query. It needs the full sql and the backend, because the queries carry the name pattern and the oid as literals. It has to cover the name lookup, details, attributes, indexes, policies, statistics, publications, parents, children and the listing query.

Edge cases: name patterns match without regard to case. A table with no primary key has no index rows. An unknown oid or name returns zero rows, so psql reports "Did not find any relation". Tests should pin the column names and types of each query and the first rows on the shop backend, and end-to-end psql output should cover `\d`, `\d+` and missing tables. The test that skips `\d` can now run.